When one file of an update cannot be replaced, TovaloRefresh can leave the installation half old and half new. A killed or closed run can leave behind a pending copy that TovaloSwap or TovaloHub's repair might later put in place. Downloads have no upper size limit. A listed program file is put in place once its digest matches, even if it is not a loadable program of the product. An update should be all or nothing: on any failure every file stays old, no pending copy or backup remains, TovaloSwap is not started and the user sees one message.

The current test for a failed replace, TargetThatStaysLockedIsRestored, covers only one case. It lists a single new TovaloHub.exe, holds its download copy TovaloHub.exe_ so the copy cannot be renamed, and checks the five tries 500 ms apart, the message, the unchanged TovaloHub.exe, that no .bak remains and that TovaloSwap recorded no command line. It never checks a failure partway through a longer list. That is where a mixed installation would show: earlier files already new, later ones still old. It also never checks the pending copy of TovaloRefresh itself.

I am replacing it with a table-driven test. The release lists four files: TovaloHub, a data file, TovaloSwap and TovaloRefresh. The test holds, in turn, the first file's target, the middle file's target, the last file's new copy and TovaloRefresh's pending copy. After each run every file must be byte-for-byte old and exactly one message must appear. A held target fails at once, while a held new copy is tried five times, so the 2500 ms lower bound applies only to those cases. Downloads probably now arrive under a ".part" name before they become the "_" pending copy. So the leftover check has to learn that ending, with a way to skip it when the held file is itself a ".part". The programs are megabytes, so I compare with EXPECT_TRUE rather than EXPECT_EQ to keep the output readable.

The fixture needs matching changes. ExpectNoLeftovers gets a flag for partial downloads, and the repeated "sleep, then check that TovaloSwap recorded nothing" becomes a helper. A failed download leaves the window open for the user, so I need a runner that answers the first box, closes the window and waits for the end. That runner reports failure if any of those steps takes too long, so a hang does not count as a pass. The main-frame test that streams two 8 KiB bodies as TovaloHub.exe and TovaloSwap.exe has to move to data file names, because those bodies are not programs and would now be refused.

Interrupted downloads get their own test. A fault route stalls after one chunk plus a little more. Once bytes have arrived under either name, the test posts WM_CLOSE in one pass and calls TerminateProcess in the other. No box may appear and TovaloRefresh.exe must stay old. A kill cannot clean up, so a ".part" may remain; that is acceptable only because nothing treats it as a pending copy. Nothing ending in "_" may remain in either pass. A related case is a stale TovaloRefresh.exe_ from an earlier run, held so it cannot be deleted. TovaloSwap would swap it in after this run, so the run must fail, leave the data file old and start no TovaloSwap.

For bounded downloads, the endless fault route takes three cases: a petabyte both claimed in the list and sent, a 64 KiB listing served without end, and the same without a length. Each must fail with the download message and write nothing.

For program identity, a file can match its listed digest and still not be a loadable program of the product. The cases are text as TovaloSwap, half of a real program as TovaloHub, another maker's program (the tests' hold_file.exe) as TovaloHub, and text as TovaloRefresh. Each must end in one download message, leave the installed file and the data file old, leave no leftovers and start no hand-over. How the product code tells a program apart still needs a look.